Writing a long report to a text file keeps every laid-out page in memory until the end, so memory grows with the page count. A text file should be written without the report's memory growing with its pages, byte for byte the same as now. The preview, printer and PDF outputs stay as they are.

Today buildDocument lays out the whole ReportDocument, and only then does the text path call toPlainText on it and write the bytes. Every ReportPage with all its operations therefore lives in memory at once. The text cannot just be streamed as each page finishes, because the column widths of every page depend on the widest value of each place across all pages written. So I want the engine to hand each finished page to a sink and keep none. The sink stores only what the text shows, in a compact form, in memory up to a limit and in a temporary file beyond it. It writes everything once the last page is in.

I give buildDocument an optional PageSink pointer, defaulting to null, so the preview, printer and PDF callers stay unchanged. With a sink the returned document has no pages. That means the page count has to come from the sink's pagesSeen(), which counts pages both inside and outside the range, rather than from doc.pageCount(). Write errors from the sink need their own message. Tests should pin down that the output matches toPlainText byte for byte, both when it stays in memory and when it spills to the file, and with a range.